The batch tool prints one poster per PDF page. It only knows two papers: the poster's own size, or A4 with the poster centred. Someone running five devices at home wastes a whole A4 sheet per small poster, and has nothing to cut along. A print shop also wants bleed. They also want a named finished size such as A6 or 10×15 cm, not just a width in millimetres.

Wanted:
- A5 and letter paper.
- Several posters per sheet, with crop marks.
- Optional bleed.
- Named print sizes.
- Help text that explains all of this, including the home A4 case.

Today the help text in HelpText says --pdf writes every poster on its own page. --page accepts poster or a4 (centred). The printed size comes only from --print-width, with the height kept in proportion. The arguments are filled in order: %1 is the largest scale, %2 the smallest safe module size in millimetres, %3 the PDF name beside the posters. This matches the current test message "纸张只能是 a4 或 poster". What is missing is imposition: several posters per sheet, marks to cut by, bleed, and sizes given by name.

The help changes in several places:
- --pdf now reads "默认每页一张", since one per page is only the default.
- --size documents a6, a5, a4, 10x15cm or <宽>x<高>mm, with the poster kept in proportion inside that box. It is to be used instead of --print-width, not with it.
- --page gains a5 and letter.
- --per-page needs a4, a5 or letter. Without a size, each poster takes the largest that fits.
- --bleed documents its upper limit.

I append kLargestBleedMm as %4 and kSheetMarginMm as %5. Appending keeps the existing placeholders stable, so no earlier argument is renumbered. I also add a paragraph on the home A4 case with --per-page 4 and --bleed 3 for the print shop. It says the tool explains the widest poster that fits when it cannot fit, and I add one more example line. Two constants are used here, so I need to check that their header is included in this file.

There is an alternative the code itself suggests: let --page take a grid spec such as a4x4. I prefer a separate --per-page count. The grid's columns and rows then depend on the page and the poster, and a separate --bleed keeps each option's error message specific. The errors have to name the limit. Examples are "A4 纸每页 4 张时每张最宽 94.5 毫米", "--per-page 要和 --page a4、a5 或 letter 一起用", "--per-page 只用于 --pdf" and "每页张数是 1 到 100 的整数". The help must not promise anything those messages contradict. For instance, it should say --per-page requires a4, a5 or letter, and must not mention poster.

Elsewhere, the summary gains a layout line: the sheet, landscape or portrait, columns × rows, and the bleed. The PDF summary reports the poster count when it differs from the page count. Tests should pin down the rejected combinations listed above, and the A5 size check for a4. They should also check that the help output renders both new numbers, so no %4 or %5 is left unfilled.